The preset box scans folder links wrongly in two ways. If two links in the preset folder lead to the same shared folder outside it, only one of them is listed, so presets that a user reaches by the second link are missing. Links that fan out to shared folders without ever forming a cycle can also make the scan blow up, because the number of paths down grows very fast. The box must list every distinct path and still finish quickly. Separately, picking an entry that is no preset must leave the box showing the text it showed before, with nothing selected.

The scan already guards against links that lead back into themselves: the test FolderLinksThatLeadBackAreListedOnce expects "Sub[x=1] Default=2" and only "Sub/x.rcp" and "Default.rcp". It also already stops at a bounded depth, which DeepFoldersAreListedToABoundedDepth covers. My guess is that the cycle guard remembers every real folder it has entered during the whole scan. A second link to a folder it has already seen is then treated as a cycle and dropped, even though it leads back to nothing.

The fix I want is for the guard to look only at the folders on the current way down, so a folder counts as a cycle only when it is one of its own ancestors. Then "One/s.rcp" and "Two/s.rcp" are both listed when One and Two link to the same Shared folder. The cost is that a chain of shared folders, each linked several times from the level above, now gets walked once per path. With twenty levels and three links each, the depth bound still leaves about 3^16 ways down. The depth limit alone does not help here, so I also need a cap on the total number of folders one scan may enter, exposed as PresetBox::maxFoldersPerScan next to maxFolderDepth so the tests can refer to it. Bringing back global deduplication would be cheaper, but it is exactly what loses the second link.

The test for the bound builds that twenty-level lattice under the home folder, each level holding one p.rcp, and links L0 into the preset folder as Top. It checks that the box gets more items than maxFolderDepth, so the scan really went past a single chain, and no more than maxFoldersPerScan items. The test does not need the exact count, which depends on the order the scan visits folders. Both tests create their folders outside the preset folder and delete them at the end.

The case where the user picks an entry that is no preset needs tightening too. The test now expects the box to keep showing "Default", the text from before the pick, with no item selected, where it used to expect "X". I still need to check where the box sets its text when a load fails, so that it puts back the earlier text and clears the selection.